Several rough edges in the reduction panel, the draw query panel and the chart pages need fixing. After a reduction the outcome tab should come to the front. "条件导出" over a file that is not a condition file should ask before overwriting it. A stage that no combination can pass should be named before the run, as an empty range already is. "检查" given a fragment should ask for six reds instead of reporting a find. Printing every survivor should first say how many pages it takes. In the query panel Enter should run the query, and an unknown issue should get a message. The chart pages should open on "红球走势图", and their over-count notice should be a warning.

The panel test drives TRcmPanel through the TRcmDialogs hooks: saveFile, openFile, askText and print are stubbed, so every question the panel puts to the player can be answered from the test. Several gaps show up when I use the panel the way a player would. A finished reduction leaves whatever tab was in front, so the player has to go and find the result. Exporting conditions writes straight over any file that is picked, even a ticket list. A condition that no combination can meet, such as a checked SameTailCount of 0, only comes out after a long run. The check accepts a few numbers as if they were a ticket. And printing a result of over a million survivors just starts.

For the run itself, I bring RcmSheet4 to the front of RcmPctl when the reduction is done. I check for unreachable stages in the same place the empty-range check runs, before anything starts. No progress should be shown and reductionDone should not fire. The message names the condition by its caption, "尾数相同个数". The reduction sources are also moving under reduction, so includes change from app/RcmPanel.h to reduction/RcmPanel.h. That means the panel can no longer reach the main form for its progress form, and it has to be given one.

For the questions, a plain yes/no is enough, so I add a confirm hook to the dialogs rather than bending askText or the message box. Export asks only when the target exists and is not a condition file. If the player says no, the file stays byte for byte as it was. If yes, it holds exactly ConditionsToIni of the current set, and the status bar names the native path. Printing every survivor asks through the same hook. I also add a pageCount hook so the question can say "需要N页" without laying out real pages in a test. askText gains a third string argument, probably an initial or hint text, so the stub's signature changes with it.

The check has to parse the answer strictly. "19 23, 01" is three numbers, not six reds. It gets one message and no congratulation in the status bar, while a full ticket still finds its place in the result.

TSqlPanel needs Enter in SqlSe1 to do what "查询" does. An issue that is not in the history, such as 2026999, should give "开奖数据中没有第2026999期！！" rather than an empty memo. The chart pages should open on PageRedTrend already computed with its spin's count; the spin alone still waits for 查询. The "设置的查询期数超过总期数!!" notice should be a MsgBox::Warning. To check the kind, the chart test installs its own MsgBox hook, and it must put back the default hook that appends to m_messages when it finishes, or later tests lose their messages.

The tests should pin down the following. RcmSheet4 is current after a run. The export keeps the ticket file when the answer is no and writes the condition file when it is yes. A second failing run adds a second message and no reductionDone. A fragment gives exactly one message. The print question is asked once with the page count, and printing after a yes produces one line per counted page, 5 + 1107568 / 5 + 1. In the query panel, Enter lists the thirty draws and an unknown issue gives the message. For the charts, every over-count click gives only a warning.